The identity checker runs its word lists only through the Windows keyboard pipeline. The Linux front end's preedit session is never checked, so an editing identity could break on Linux without anyone noticing. The same checks and counts should also cover that path, for every existing setting combination.

Right now the tool's main loop goes over both input methods. For each one it steps bits from 0 to 7 and builds an intent::Config from three flags: smart, backspace editing and classic tone placement. Each config is run through RunIdentities, and that only drives the Windows pipeline into the simulated desktop. The Config struct is getting a fourth field, preedit, which defaults to false. The Bench behind RunIdentities is being split so that a preedit-session bench can stand in for the pipeline one. With that in place, the tool only has to count through 16 combinations and set preedit from bit 3. Because the bit is tested as set rather than clear, bits 0 to 7 still give exactly the old Windows configs, and 8 to 15 repeat them through the Linux session.

The `only` filter compares against ConfigName. So ConfigName probably needs to tell the preedit configs apart, otherwise the filter can't select them and the report would list duplicate names. I still need to check that. The header comment should mention the Linux front end. The gtest sample loop needs the same 16-combination change, and it should pin down that the identities hold on both paths.